The soak test file, like several other test and benchmark files, does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its trailing comments are padded with extra spaces instead of the usual two. Some if/else statements are squeezed onto single lines. Running the formatter over the tests produces noise, and reviewers get distracted by layout differences that have nothing to do with behaviour. The file should match what the project's formatter produces, with no change in what the test does.

Right now the soak test includes "tests/test_startup_fixture.h" before "tests/support/whole_game_driver.h". That is not sorted order, because "support/" comes before "test_startup_fixture.h" alphabetically. Several trailing comments are aligned by hand with three or more spaces: the kGamesPerWindow note and the two notes after cmdAssegnaCasuale_Click and cmdAssegnaVeloci_Click. The Monkey's prompt branch and randomBoardClick use one-line if/else forms where the formatter probably wants each branch on its own indented line. None of this is wrong at compile time, but it disagrees with the formatter's output, and that is the real problem.

I'm choosing to apply exactly what the formatter would produce rather than hand-tune alignment. Hand alignment breaks whenever a line changes length. I'm also not adding braces to the if/else branches. The goal is a formatter-only pass, not a style rewrite, so the control flow and the chance(50) and chance(70) splits stay identical. Swapping the two include lines is harmless because both headers are project headers in the same group. The program should not depend on which one comes first, but the build still needs a check to confirm that.

The same treatment applies to the other test files that share these patterns. The turn-cycle tests, the red-move tests, the whole-game test and the benchmark all use multi-space trailing comments or have unsorted includes. No new test is needed, since behaviour is untouched. The existing soak test, turn-cycle tests and benchmark should still build and pass. A check-only run of the formatter over these files should report nothing.